Randomness from the operating system is obtained separately in several places: the password generator asks Qt's system generator directly, and the vault encryption does the same on its own. All code that needs operating-system randomness should draw it from one shared project source. Then the source can be changed, checked and reviewed in one place, and the generator no longer depends on Qt for this.

Today generatePassword takes a reference to QRandomGenerator::system() and calls generate() on it twice. The first call picks the length: minimumLength plus a 32-bit value modulo lengthRange, where lengthRange is maximumLength minus minimumLength plus one. The other call sits inside the loop and picks each candidate from CHARACTER_TABLE modulo CHARACTER_TABLE_SIZE. The loop then skips any character whose class is not enabled. The vault code fills salts and nonces through its own byte loop over the same Qt generator. So there are two different paths to operating-system randomness.

I am moving both onto the new common SystemRandom header. The generator calls generateSystemRandomNumber() wherever it used to call generator.generate(), and it drops the local reference and the QRandomGenerator include. I am not changing the arithmetic. The length and character selection keep the same modulo expressions, so the results keep the same range and the same class filtering. The vault helper switches to fillSystemRandomBytes, which returns a status, so its caller has to handle that result. The single-number function probably reports no error, and I should confirm what it does if the operating system source fails. Tests should check that every generated length falls between the minimum and maximum inclusive, including when the two are equal. They should also check that every character belongs to an enabled class.